When a hint or a status message pops up on the card table, screen reader users hear nothing. The text only appears on screen. Those popups should be read aloud when they appear, so that blind players get the same prompts as sighted players.

Right now hintShow fills gameHelpText_, then raises and shows the gameHelp_ panel. statusShow does the same for gameInfoMsg_, putting the text into gameInfoMsgText_. Both are plain widgets made visible. Nothing tells assistive technology that new content has arrived, so a screen reader stays quiet unless focus happens to land there.

Other files are getting a keyboard and accessibility layer with a shared helper header. I'll call that helper, tableAnnounce, at the end of each function, after show(), passing the widget and its text. For hints I read the text back from gameHelpText_. For status messages I pass the same text argument that went into the label. Keeping the announcement in one helper is better than firing accessibility events inline in every spot. The message strings themselves stay as they are.

I still need to check how the helper behaves with empty text and with repeated identical messages. A test should confirm that showing each popup raises exactly one announcement carrying the displayed text.